Today the test only checks the case where the window manager closes the window. There, the password does not end up with a clipboard manager, and the program exits cleanly with code 0. Nothing checks that the same holds when the program is ended by SIGTERM, SIGINT or SIGHUP, for example on logout or Ctrl-C in a terminal. A signal should end the program the way closing its window does: the clipboard holds nothing worth saving, and the exit is normal with code 0.

The test `closingTheWindowLeavesNoPasswordToAClipboardManager` starts the real program on the account screen and sets up a `ClipboardManager`. It closes the window through `objectManager.close`, then serves the manager until the process stops. It then checks that the process is not running, that the exit code is 0, that the manager asked for the clipboard, and that it saved an empty byte array. The weak point is that a process killed by a signal with no handler can still leave an exit code of 0. `exitCode()` alone cannot tell a clean shutdown from death by signal.

I'll make the test data-driven with an `intSignal` column. A value of 0 keeps the window-manager close, and the other rows send SIGTERM, SIGINT and SIGHUP with `::kill` to `objectProgram.processId()`. That needs `<csignal>`, and the test should check that `kill` returns 0. Running the same loop and the same checks for every row states directly that a signal should behave like a close. I'll also require `exitStatus() == QProcess::NormalExit`, which catches a crash or a default signal death that exit code 0 would hide. The program itself probably needs handlers for these signals that run the same clean shutdown as a window close. I still need to check that its code handles all three.